With the camera server's --stamp option, only the camera's picture parts carry their send time. The empty parts between pictures carry none. Neither do the parts of /parts nor a snapshot's response. Benchmarks that measure delay by that clock therefore cannot time empty parts, the bulk /parts stream, or single snapshots.

--stamp should put the send time, on the shared monotonic clock, on every part header of a multipart body, empty parts included, and on a snapshot's header. The bodies should otherwise stay exactly what they are without the option.

Today serveCamera builds a stamp string only for the picture part and passes it to part(). The empty part written before each picture gets no stamp. serveParts makes one unit, a part plus an optional empty part, repeats it into a batch of about a megabyte and sends that batch over and over, never stamped. serveSnapshot writes a fixed header ending in "Connection: close". The option's comment says "camera parts" only, and that matches what the code does. It is too narrow for the benchmarks.

I'll give the server one small member, stampField(sentUs). It returns the header line when options.stamp is set and an empty string otherwise. Each writer can then pass stampField(monotonicMicroseconds()) without branching. The camera uses it for the empty part and for the picture, each stamped with its own send time. The snapshot appends it as the last header line, just before the blank line. A stamp must end the header in every case, because readers look for it there.

/parts is the interesting case. Batching exists so that small parts still go out in large sends. Stamping each part as it is sent would undo that. So each stamped part carries its batch's send time, and a stamped batch is rebuilt before each send. The unit becomes a function of the send time, and the count per batch is still computed from a sample unit. Unstamped batches are all alike and can still be built once, so runs without --stamp cost nothing extra. One thing to keep in mind: the stamp's digit count differs between the sample and real times, so the batch size is only approximate. That is fine because it only needs to be large. The trailing remainder, including the last part on its own, must also get a stamp. I'll recheck that path. The header comment needs the same broader wording, including that /parts stamps by batch.

The existing test reads three camera parts and looks for the stamp right after Content-Length. That no longer covers the scope. I'll make it table-driven with three cases: camera at 50 fps, 3 frames, with empty parts; /parts with 1500 parts of 1000 bytes, which should span more than one batch and end with a lone part; and /snapshot.jpg. For each case the test reads the whole response and requires the server to close. It then strips every "X-Sent-Monotonic-Us: N" line and compares the rest of the body byte for byte with the unstamped expectation built from partOnWire and the closing boundary.

The stripping helper has to be strict. Each stamp must be all digits and followed directly by the blank line. Anything else fails the test. That pins the position of the field and proves the bodies are otherwise unchanged.

The stamp count must match exactly: 5 for the camera (three pictures, two empty parts between), 1500 for /parts, 1 for the snapshot. The stamps must not decrease, and each must fall between the time the request went out and the time the response was fully received. For the camera, the first and last stamps should be at least 30 ms apart. Pictures 0 and 2 are due 40 ms apart at 50 fps, so this shows the stamps reflect real send times rather than one value reused. I'll move the clock reader out of the lambda into a free function, monotonicNow.